Usage records handed over before the cloud sign-in completes can only wait in memory for the user's id. Records handed over before the settings feed arrives, while it is still unknown whether the usage log is on, are simply dropped. We want such records held, even across app restarts, and sent once the settings and the sign-in are both known. To allow that, the usage-log writer must be able to produce a record's JSON without a user id, so the id can be added later. It must also turn away any record whose text could never be written. The text written for a signed-in record must not change.

Today `UsageLogWriter::jsonText` returns nothing unless the reading has a `userId` and the record has an `_action`. Inside one try block it builds the whole object: an initializer list for the fixed fields, then the optional fields one by one. It dumps the object with the strict error handler so that text which is not UTF-8 fails instead of being changed. On an exception it logs "Could not serialize JSON" and returns nothing. Building and serialising are one step, and the user id is required.

The delivery side now has to hold records in two cases, and also while any records are already held. One is before the settings feed is stored, when the log state is unknown. The other is before the sign-in. Held records go to a file as text and come back out later, so I need the record's object before any user id exists. I also need a way to turn an object into compact text on its own. I will pull the field building into a private `objectOf`, which writes "userId" only when the reading has one. I will pull the strict dump and its error logging into `compactText`. `jsonText` keeps its guard on user and action and becomes `compactText(objectOf(...))`, so the signed-in path writes the same fields as before. Since the fixed fields are now assigned one at a time, I need to confirm that the Json object type orders keys on its own and not by insertion. That is probably true for the default object type, but I will check it so the text does not change.

I also want a public `jsonObject` that requires only an action. It has to decide at hand-over time whether the record can ever be written. An object with text that is not UTF-8 fails the strict dump now and will fail it again later. Holding it would only waste a slot in the bounded store and fail again on release. So `jsonObject` calls `compactText` and returns nothing if that fails. That writes the error once, when the record arrives. I considered having the delivery serialise the record itself, but keeping the strict dump in one place means held text and sent text follow the same rules.

I will not add a variant of `jsonText` that takes an optional user. The delivery needs the object, not just text, because the header says a held record later gets its "userId" from the sign-in. A separate object accessor fits that better than parsing and rewriting finished text. The header needs declarations for `jsonObject` and `compactText`, and for the private `objectOf`, and the delivery's `send` will call these under its held-records lock.

One edge case: building the object now happens outside the try, while before it was inside. Assigning strings and numbers to a Json should not throw for bad UTF-8, since only the dump checks that. Probably nothing but an allocation failure could escape, but I will look at `channelsJSON` and `podcastJSON` to be sure they cannot throw. A record without an action still yields nothing from both entry points. A reading without a user gives an object with no "userId" key at all, not a null value.

Tests should check four things. First, `jsonText` for a signed-in record produces the same text as before, optional fields included. Second, `jsonText` still returns nothing without a user or without an action. Third, `jsonObject` with no user returns an object that lacks "userId" but has the rest. Fourth, `jsonObject` returns nothing for a record with a non-UTF-8 string, and for one without an action. `compactText` of a `jsonObject` result should also match `jsonText` once the same user id is set on the object.